Reading a route's .ref file today gives no clear error when the file is not a route file at all, or when it is cut off inside an entry. Adding a shape also lets a value containing a line break go into the .ref or .sd file. Such files should be rejected with a clear, translated message, and line breaks refused before anything is copied, so a route is never misread or corrupted.

Right now Route::ReadRef only rejects compressed or binary files. After that it hands the text to ParseRef and takes whatever entries come back. So a text file without the SIMIS header, or one that stops inside an open block, still gets read as if it were a route. AddShape only checks that the route can be read. It does not look at the property values, so a line break in a value would be written into the file as-is. Such a value could then be read back as a new entry. I'm having ParseRef report what went wrong, and ReadRef will throw a core::Error for each case. AddShape will refuse line breaks in the entry when add_to_ref is set and in the sd props when create_sd is set. Both checks run before the copy, so nothing on disk changes if either one fails.

Each message needs an entry in the Msg enum placed before Count. It also needs English and Russian text in kTexts, in the same order as the enum. The line-break message names the property with %s. A test should check that a Class holding "\r\n" gets the exact English message. It should also check that a line break in an .sd value is refused, and that after either refusal no shape or .sd file was copied, the .ref content is unchanged, and the entry count is unchanged.